The main window's icon offers every size that is rendered for the application picture. Window managers only draw a few small sizes, and the icon is handed over before the window appears, so each extra size adds startup work. The window icon should offer only 16, 32 and 48 pixels, and each of those should render at exactly its size.

TForm1 sets its window icon through picture("varoziz"), which wraps a PictureIconEngine. Its normalSizes and disabledSizes list every rendered size of the name, so availableSizes reports all of them. When the window is shown, those sizes are probably pulled so they can be passed to the platform, which means pictures nobody sees get decoded. I will give the engine an optional list of allowed sizes and filter the lazily computed lists through it. I prefer this to adding a second engine type, because the lazy caching, bestSize and the disabled handling stay in one place. An empty list means no filter, so picture() and toolbar icons keep their current behaviour. A separate windowPicture helper will pass 16, 32 and 48.

One edge case: if a rendered size is missing, the filter drops it without complaint. So the test checks that availableSizes equals exactly those three sizes, and that the pixmap at each size comes out at that size.